Hashing a file with md5_file repeats the same open/read/EINTR/close loop that read_file already has. Two copies of the error handling can drift apart. Both should share one reading routine, and md5_file must keep streaming the file rather than loading it whole into memory.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks, retries on EINTR, closes the descriptor and returns the saved errno when a read fails, and appends every chunk to a string. md5_file in the digest code has the same loop with a 64 KiB buffer, except it feeds each chunk to Md5::update. I can't just have md5_file call read_file and hash the result, because that would hold the whole file in memory. So I'm pulling the loop out into a routine that hands each buffer to a std::function callback and returns std::expected<void, int>. read_file then becomes a thin wrapper that appends the pieces. The buffer moves to 64 KiB, the larger of the two existing sizes.

The header needs <functional> and a declaration with a comment saying the bytes are never held whole. The digest code can then drop its fcntl/unistd/cerrno includes and include the files header instead. A test should check that an empty file produces no callbacks and succeeds, that a file bigger than the buffer arrives as several pieces that concatenate to the exact bytes, and that a missing path returns the open errno for both read_file and md5_file.